With a single radio open and its chart's newest values on the right, toasts are moved to the left so they sit over older data. When the views live in the column rather than the side area, the toasts line up with the library's left edge and can end up over the radio column itself. Toasts should never cover the column. They should sit just to the left of it, or over the older part of the side area when that area is visible.

Today `repositionToastManager` picks an anchor widget: `radioSideArea` if it is visible, otherwise `library`. It takes that widget's left edge in `rootStack` coordinates and clamps it to at least `kToastMarginPx`. It then subtracts `cardsLeft` so the cards' own left edge lands on that spot. The side-area case is fine. The library fallback is the wrong reference, though. When the panels go into the column, what matters is the column's left edge, and a card aligned to the library's left edge can run over `columns.back()`, which holds the column's controls.

For the column case I anchor on `columns.back()` and step back by the first card's width and a small gap of 4 pixels. That puts the card's right edge just left of the column. With no cards, the width is taken as 0. I clamp to 0 instead of the margin so a narrow window doesn't push the card into the column. If even that is not enough room, the card is pinned at the edge. The side-area anchor stays as before.

The test should stop comparing against the library. It should assert that no toast intersects the column, in addition to the existing newest-value and latest-line checks, at each window size.